The solver's public types use an inconsistent Hungarian-style naming: a T prefix on types such as the four-card hand, and an E prefix on enums. This clashes with the plain names used elsewhere and is noise at every call site. Callers, tests and the command-line tool should be able to refer to the hand type by its plain name, and do so consistently everywhere it is used.

In this header, THand is an alias for std::array<uint8_t, 4>, holding four point values in ascending order. It appears in makeAllHands, in the kAllHands table of kHandCount entries, and in the return type of handOfSet. The only problem is the prefix. Nothing is broken in behaviour. Because the alias is purely a name, renaming it to Hand changes no layout, no constexpr evaluation and no ABI. I prefer a straight rename over keeping THand as a deprecated alias next to Hand. A deprecated alias would leave two spellings alive and defeat the point, and every user is inside the project, where I can update it.

The same cleanup runs through the solver's other names: TSolution, TSlotValues, TEvalResult, EEvalStatus and TRational. Every use has to follow in the same step, or the build breaks. That covers rankOf, setIdOfPoints and handOfSet in the implementation, the listing and solve paths of the CLI, and the hand, expression and table tests. I still need to grep for any leftover THand spelling before finishing. No new test is needed, since the existing round-trip and table tests already pin down the behaviour. The main thing to confirm is that they compile and pass unchanged.